The window sizer's Save stores whatever its boxes hold: 101 % glass, empty boxes, text, projection factors its field cannot take. So far the only check is the sketch's "<< Back", which later refuses the glass as a whole. The user then has to guess which box was wrong, and the values have already been made permanent. Save itself should refuse a box it cannot store as typed, naming that box and the text. The sketch tests that relied on the old behaviour need updating.

In the sketch project test, one case drives the sizer to 101 % on every wall, confirms the "areas are made permanent" question, saves, and expects "<< Back" to leave the project as it was. Once the sizer's Save checks each box and asks the engine what the values make of the plan, that path never reaches "<< Back". Save stops on its own refusal, no question is asked, and the sizer stays loaded. So this case no longer belongs in the "<< Back refuses" table. I'll drop it and leave a comment saying the glass is refused at the sizer's Save, which asks the engine the same way "<< Back" does. The acceptance test, which now expects the sizer's refusal naming "Window Sizer, the North box" and quoting "101", carries that behaviour.

In the glass test, the refusal message used to be checked for the typed text in quotes. The new entry-box messages phrase an empty box differently: "… box is empty; it needs …", with no quoted text. For a case whose typed text is empty, the check has to look for "box is empty" instead. For any other case it still looks for the quoted text. The name and "takes" checks stay as they are. The sizer's rule tests should pin the range edges down: 100 is taken and 100.1 refused, "1,5" and "1e3" refused, empty boxes named as empty, and every refusal saying nothing was stored.